When the manager's tables record an end beyond what the stream file actually holds, asking which file holds a byte position in that missing stretch gives back -1 and an empty name. Those positions are still recorded as the stream file's, so the query should name the stream file and return the position unchanged.

Today fnGetAppendedFileNameAndAddress returns the position unchanged with the stream file's name only below the logical end. Otherwise it looks for a queued file through FindQueued and gives up with -1 when none matches. fnSetRecordedEnd keeps the logical end at the data actually present when the tables claim more sectors than the file holds, so the stretch between the data and the recorded end falls through to -1. The recorded end itself is never kept; only m_qwBoundLength, the file size, is stored.

I will store the sector count in a new member, set it in fnSetRecordedEnd and clear it in fnInit. I will check it only after FindQueued fails, so a queued file covering the position still wins. The comparison is strict: a position at or past m_dwTablesEnd times kSectorBytes still returns -1. I am not raising the logical end instead, because it marks where this object's writable data stops. A test should set a recorded end beyond the file's size and check that a position inside the gap gets the stream path back unchanged, that the exact end gets -1, and that a fresh fnInit clears the stored end.